The board is drawn a few pixels off. Cells sit too far right and one pixel too high, and rows are spaced too far apart, so every effect path and fall position built from cell centres is slightly wrong. A group of matched fishkas also scatters one "+50" label per member instead of showing the bonus once. The board geometry should be corrected, and a breaking group should report its bonus a single time, together with the moment the group breaks, so the interface can show one total then.

Every pixel position in the moves tests comes from the board's cell-centre arithmetic. The expected paths for a refused move currently run between (229,263) and (294,227). Once the layout is fixed, with the row step going from 73 to 72 and the horizontal origin moving left by 3, those centres become (226,264) and (291,228). The path format stays the same: Set Linear, Set Timing 0.15, Ending Stop. So does the bounce timing, with the return leg starting at Start + 150, the cell hidden until Start + 300, and the "Error" sound at Start + 150. Only the coordinates in the two path strings change. The other suites move too, including fall heights, slide positions, the outline pixels and the pyramid flight, which shows the shift is not uniform.

The group test counts screen effects named "+50" and expects three, one per member. That ties the test to a label-per-fishka presentation I want to drop. Rather than emit a combined text effect from the rules, I let the group bonus event carry a break time. The recording output stores it as BreakAt beside N, At and Group, and the screen can then draw one total at the right moment. The score must stay exactly 3 × 60, from 10 per fishka plus 50 per group member, so only the presentation changes and not the arithmetic.

The test should check that the first recorded group bonus has BreakAt equal to Start + 500, the moment the group breaks in this scenario. That is separate from the members' RemoveTime of Start + 1250. I also update the comment to say the bonus reports when the group breaks, for its one total.